After a team's results are saved, the main window gives no word of how many results went into the file or where that file is. The coach should see a short, non-blocking note in the window's status bar with the count and the file's place. This lets them confirm the save without clicking away another box.

In UpdatePlayersScores the results are written, the journal is closed when nothing is left unsaved unless a journalled run is still going, and a warning box follows only if the team file had to be written again. A normal, successful save says nothing at all. I want a quiet confirmation instead of another modal box. The status bar fits because it does not interrupt a session and does not touch the msgbox history the tests count. The wording goes through a shared coach-messages helper, ResultsSavedText, which takes the number saved, the path and the current time. The time probably lets a repeated save be told apart from the one before.

The condition needs care. I show the note when something was saved. I also show it when nothing was left unmatched, so an empty save still reports zero. I stay quiet when results were all unmatched and none went in, because "0 saved" would mislead there. This needs the QStatusBar include and the coach-messages header. A test should check the status text after a save against ResultsSavedText for the same count and path. It should also check that no extra message box appears.